When a program page is requested for a channel (choosing a program on a channel in single mode, for example), the main window shows nothing. It only notes the page as the last one shown. There is no way to browse a channel's programs and pick one from the main window. The program browser should open centred over the working area. It should show the channel's current program and let the user choose a new one, either sending it or choosing it silently. It should follow program changes that arrive from elsewhere, close together with the other editors, and keep its place when the window is resized.

Today `showPage` in MainComp handles a few fixed codes. Everything else falls to the default branch, which only calls `midi.recordPage` with `page::pageOfKind (objectType)`. The index and value arguments are not even named. A request with `page::KIND_PROGRAM` therefore records a page and displays nothing. `setMode` already sends such a request with the current channel's program from `midi.getChannelProgram`, so the plumbing is there and only the view is missing.

I'll hold an `iPrgSelClass` as a lazily created child, the same way `controls`, `about` and `midiSetup` are owned through unique_ptr members. In the default branch of `showPage`, a program kind opens it for channel `index` with program `value`. The recordPage call stays so page history keeps working. I'm hooking the default branch rather than adding a dedicated case. The request is driven by object kind, and the default path is where kinds are already mapped to pages. On first use I create it with the processor, register MainComp as its listener, and add it as a hidden child. Then I set bounds centred in the area 32 pixels narrower than the window: x at 16 plus half of (w − 950), y at 126, size 950 by 598. After that I call `showFor`, `refreshLcd` and `reveal`, and bring the footer to the front so the browser doesn't cover it. `resized` repeats the same bounds only while the browser is open. The two formulas must stay identical.

Commands come back as one int64 word that I unpack with `command::code`, `arg`, `target` and `value`. The channel is the low four bits of the target and the kind is the rest. `SELECTED` and `SELECTED_BY_PROGRAM` only matter for program kind. Both write through `midi.setValue` on `slots::channelSlot (channel, arg)`, with the send flag true only for `SELECTED`, so the silent variant doesn't go out to MIDI. I then refresh the browser's display. `CLOSE` goes back through `showPage` with `PROGRAM_BROWSER` and show false. It doesn't hide the widget directly, so whatever that case already does on close still runs; that path needs a look to be sure it really hides the browser. Every other command is ignored because the editors, info and parameter pages have their own pages. The header needs the include, the listener base, the override, the member and a getter, and the destructor should reset the browser before the side panels go.

External changes matter too. In `parameterMessage`, `value` is currently folded into signed range and then thrown away with `ignoreUnused`. I'll drop that and use it. If the slot exists, its `sendMethod` is `SEND_CHANNEL_VALUE`, and the browser is open, I refresh the display with that slot's channel and value. This goes last in the else-if chain, so the controller refresh still wins for controller-kind slots. `closeEditors` should also hide the browser when it's open, next to hiding `controls`.

Edge cases to consider. The CLOSE path calls `showPage` with only four arguments, so the declaration must give the last parameter a default; that needs checking. If `showPage` ever reached the default branch with a program kind before the window has a size, w would be negative and the x position odd, but resized corrects it once the browser is open. The channel mask assumes 16 channels.

Tests should cover several things. A program-kind showPage creates and opens the browser at the computed bounds. SELECTED sends while SELECTED_BY_PROGRAM writes without sending. CLOSE hides the browser. A channel-value parameter message updates the open browser's display. closeEditors leaves the browser closed.